When someone raises or lowers a browser source's page permissions, a page that asked obsstudio.getControlLevel as it loaded keeps the old answer and behaves as before. OBS's own browser source loads the page again when the permissions change. This one should do the same, so that pages see their new permissions.

Today PageSource keeps webpage_control_level in its own atomic, controlLevel_, apart from PageConfig. It sets it in the constructor and again in update, and pageCalled reads it to decide each call. The level is not part of the config that pageChange compares, so a new level never counts as a change. The running page is left as it is, and anything it read at load time goes stale. OBS's own source reloads the page in this case. A page may ask once, early, and never ask again, so the reload matters. My plan is to move the level into PageConfig as controlLevel, defaulting to 1, and set it in configOf. Then pageChange can treat a differing level like a new address and restart. I considered only reloading inside the running helper, but a restart already brings the whole new config along in one step, and the comment on PageChange says a restart comes alone.

With the atomic gone, pageCalled reads config_.controlLevel under lock_. That lock already guards config_, and it is probably never held while calling the supervisor. The rules test should pin down that a level change alone sets restart and not css. The source test page should report its level as it loads, "loaded at level 1" and then "loaded at level 2" after the setting changes. The old check that pressed a key to read the level repeatedly can go away.